The enum that tags each entry in the markwash option catalogue is named ControlKind. That name sits awkwardly beside the neighbouring OptionControl, OptionEntry and ControlState, and it reads as if it classified Win32 controls rather than catalogue options. Rename it so the option model uses one consistent vocabulary. Every user, the catalogue builder and the tests included, must still compile and behave exactly as before.

OptionEntry holds a `kind` field of type ControlKind, with values such as kCheckBox, kDropDownList, kEditableCombo, kTextEdit, kNumericField, kUpDown, kMemo, kLabel and kLinkLabel. The type is declared next to OptionControl and OptionEntry, so calling it OptionKind matches its neighbours and says more plainly that it describes catalogue entries. ControlState keeps its name: it really does describe a control's state, and renaming it would widen the change for no gain.

This is a pure rename, and the enumerators and their order stay the same. The header changes, and so do the catalogue builders (Control, Box, Label, Field, UpDown, List, BuildCatalogue) and every test that switches on or compares `entry.kind`. In the options-page test I swap the `using markwash::ControlKind` declaration for the new name and update each case label and the label/link-label skip. I considered a transitional alias, but with no external consumers that I know of, it would only keep the stale name alive. A clean break lets the compiler flag any use I miss.

Coverage rests on the existing tests. The factory-state checks on the dialog, the reader's empty-script test and the catalogue check that every checkbox has a key and a rule should all build and pass as before. A project-wide search for ControlKind should come back empty afterwards.